Moving a `Ref` today behaves like copying it. Each move bumps the object's count and later drops it again, which happens on every vector growth and returned result. The source also keeps pointing at its object. Moves should hand over the count without touching it and leave the source holding what a freshly made reference holds: Null, or the empty string or array. Move assignment should release what the target held, and a self-move should keep the object.

Right now `Ref(Ref&&)` just calls `RefBase(other._p)`, and that constructor retains. So a move is a copy: one retain now, a matching release when the source dies, and the source still owns its object. There is no move assignment at all, so `c = std::move(b)` goes through the copy `Assign`. I want a protected `RefBase` constructor that takes `other._p` and sets `other` to a vacant object. The vacant value has to be a real counted object, not nullptr, because the destructor calls `_p->Release()` unconditionally and every `Ref` is expected to hold something. That means I retain the vacant object. `Ref<T>` supplies it through `detail::Vacant<T>()` so String and Array get their empty value rather than Null. I still need to check that helper covers every T.

Move assignment gets a `MoveFrom` that returns early on self-move. It releases the old object only after both pointers are rewired, in case releasing runs code that reaches back into either ref. The test should pin down several things. The count is unchanged after both a move-construct and a move-assign. The assign target's old object drops by exactly one. A self-move keeps the object and its count. The moved-from `Ref<T>` reports `IsNull`, and a moved-from `Ref<String>` is non-null with length 0.